When line noise puts a stray carriage return inside a distance reply, one polling round yields more lines than requests. The answers can then be credited to the wrong requests. Such a round should show no reading and no sensor state rather than misplaced values.

A poll cycle asks AD, SS1 and SS2 in turn and feeds each answered line to the readout, distance and state windows. Each request expects one line. If the AD reply arrives as "12\r34\r", the round holds one line more than was asked for. From there on, every later line probably lands on the request after its own: "34" would be read as SS1, the real SS1 answer as SS2, and so on. The cycle has no way to tell which line belongs where. So the only honest result is to distrust the whole round. That means the readout shows none, the distance shows none, and the state shows unknown, which is (-1,-1) rather than the (0,0) seen in the other no-reading cases. Trying to resync by guessing which line is extra, or dropping only the AD value, would still risk showing a wrong switch state.

The existing cases cover a refused or empty AD reply. The new case covers the surplus-line round. It sends the same three requests, then checks that all three windows show nothing and that the state is unknown rather than zero. The code that counts lines against requests in the cycle handler still needs a look to make this hold.